The program only understands `--summary FILE.csv`. Anything else on the command line is silently dropped and the window opens as if nothing were typed, so a mistyped option goes unnoticed. There is also no way to ask the program how it is used. Separately, the interface is Chinese, but Qt's own standard dialogs, such as the save dialog behind the summary, still appear in English.

`--help` (and `/?` on Windows) should print the usage and exit without opening a window. A wrong command line should say what is wrong, show the usage and exit with a failing status. Qt's built-in dialogs should speak Chinese.

Today `main` asks `record::SummaryArguments(argc, argv)` whether the first argument is `--summary`. If it is, `main` runs `record::RunSummaryCommand` with `PosixRecordFiles` and `IconvCodec` and returns before Qt starts. Otherwise it builds `QApplication` with `qtArgc = 1`, so every other argument is thrown away and nobody is told. The Windows entry point even rebuilds a `const char*` array from `CommandLineToArgvW` just to reuse that argc/argv helper. So the cause is simple: only one option is recognised, and there is no notion of a wrong command line.

I want one shared reader, `ReadCommandLine`. It takes the arguments after the program's name as a vector of strings, plus a flag saying whether this is the Windows build. It returns a `CommandLine` whose `action` is Window, Summary, Help or Wrong, with the summary arguments or a message about what is wrong. With this, both programs parse the same way and `record::SummaryArguments` can go, along with its declaration.

In this `main`, anything that is not Window stays before Qt, so it still needs no display. Help and Wrong both need the usage text. It is built with `Usage` from the executable's base name and `ConfigurationPath`, both taken from a `PosixFileSystem`. Help goes to stdout, and the exit status reflects whether the flush succeeded, so a closed stdout gives 1. Wrong writes its message, a blank line and the usage to stderr, and returns `kWrongCommandLineStatus`. The summary path stays the same, except that its record files are renamed to `records`, because `files` now names the file system.

For the dialogs, I install Qt's Chinese translations right after `QApplication` is created. I keep the returned handle in a local that lives through `Run()`, so the translator is not dropped early. The shared `WireSummaryKey` now also takes the window, so both programs pass it.

Tests should check that the real save dialog's buttons and labels contain CJK characters once the translations are installed. The tests must also fail clearly if qtbase_zh_CN is missing. The reader itself still needs tests for the Help, Summary, Wrong and Window cases.